The constant-outdoor-temperature test calls fmi2SetupExperiment with a tolerance declared defined for every FMU kind, Model Exchange included. A Model Exchange FMU has no integrator to use it, since the host integrates. The test should only declare a tolerance for Co-Simulation.

Right now the AveragesToItself test always passes fmi2True for toleranceDefined, along with k.tolerance, whatever k.type is. For Co-Simulation that is right, because the FMU steps itself and the tolerance governs its own solver. For Model Exchange the host's integrator owns accuracy, so handing the FMU a tolerance flagged as defined misstates the setup. It could also hide a problem if the ME path behaves differently when the tolerance is undefined. The fix is to derive the flag from k.type: fmi2True only when it equals fmi2CoSimulation, and fmi2False otherwise.

I keep passing k.tolerance as the value, since FMI ignores it when the flag is false. That way the parameter struct does not need a per-type tolerance. The call must still return fmi2OK for both kinds, and the averaging assertion must still hold for Model Exchange when no tolerance is defined. Other tests that call fmi2SetupExperiment the same way probably need the same check.